Every model's cost callback builds its evaluation point by hand-copying the same loop: the optimiser's x, plus dx when dx is non-null. It is duplicated across many models and easy to get wrong, so one shared, documented way to form that point is wanted.

In M12_Cost today, as in M15, M32 to M38, M41 and the delay and grid cost callbacks, the parameter vector p is filled by an inline loop that adds dx[i] to x[i] when dx is given and copies x[i] otherwise. The count varies: 4 here, 3 in several models, and t.bounds.size() or one less in the generic delayed-input and grid code. Every copy has to get the null check on dx right. I'll put one small inline helper in the shared kit namespace that takes x, dx, n and the output buffer, and call it everywhere. A macro or a templated fixed-size array would also work. But the runtime n is needed by costWithDelay and gridCost, so a plain pointer-plus-count function fits every caller.

Behaviour must not change. With a null dx, p must equal x exactly. With a non-null dx, p must be the element-wise sum. A test should pin down both cases, plus n equal to zero writing nothing. Files that start using the helper must include its header, as the delayed-input file now needs to. The M12 file probably already includes it for other kit calls, but that needs a check.